The merge and history benchmarks each carry an identical hand-written routine that builds the largest generated game, writes it to a folder and records the map path plus each report's path and reporter race. Consolidate it so the two stay consistent and future benchmarks can reuse it.

Right now this merge benchmark defines its own Files struct and a files() lambda. The lambda sets allyReports to 15, calls make_max_game with seed 7, writes the result through bench::write_game into "trevanor-bench-merge", and then pulls each reporter's race from the report text. It finds the first line break and reads up to the next space, because the first fleet's name begins with its race. The history benchmark repeats the same logic with seed 11, 3 ally reports and its own folder. If that race-parsing rule changes, both copies have to be edited.

I'll move the struct and the builder into the shared bench header next to write_game, as MaxGameFiles and write_max_game(seed, allyReports, folder). Each benchmark's files() then becomes a function-local static that calls it, so the game is still written once per run. The seed, ally count and folder stay exactly as they are. The paths[0] map and paths[k+1] report indexing stays the same. A check should confirm that the races and paths come out unchanged for both benchmarks.